Importing a student list into a shared database overwrites the existing list, and nothing can bring it back. If an import is mistaken, for example the wrong CSV, the previous students are lost on every kiosk. The last import should be undoable on every kiosk at once, and that includes the case where the list before the import was empty.

Right now the Version1 schema keeps students only in the students table. PostgresStudentList::setStudents wipes it and reinserts all rows inside one transaction, so no earlier copy survives. To undo an import, the list as it was before the import has to live in the database itself, so every kiosk sees the same undo state. I'm adding a studentsBeforeImport table with the same columns as students. Checking whether that table is empty can't tell me whether an undo is pending, because an empty list is a legitimate thing to keep. So I'm adding a one-row importKept table whose only column is a boolean primary key with CHECK (kept). That allows at most a single true row.

The import transaction copies students into the kept table and sets the flag. The undo transaction deletes the flag with RETURNING. If another kiosk has already undone the import, no row comes back and the undo fails cleanly. Tests should cover an import followed by an undo, an undo of an import over an empty list, and a second undo attempt, which should fail. reload also needs to read the flag.